Two problems in the index list code need fixing. First, when the cluster reports many requested names as absent, working out which of them are really aliases becomes slow on large clusters. The code rescans the whole alias answer for every absent name and searches the name list linearly before each append. Second, the integer conversion of JSON values accepts any double, and NaN or huge values make the cast undefined. Alias resolution should scale with the size of the answer and keep its current results. Out-of-range or NaN doubles should count as unknown rather than produce garbage.

In `settle`, each name in `absent` walks the entries of `aliases` in order. For each entry it reads that index's "aliases" object and stops at the first index that contains the name, copying all of that index's alias names. It then warns, calls `mitigate_alias`, and appends the index to `names` only if `std::find` does not already find it there. The cost is roughly the number of absent names times the size of the answer, plus a linear search of `names` each time. I will build a map once, from alias name to the owning index key and a pointer to its aliases object. Using `try_emplace` keeps the first index that carries a name, so "first match wins" stays the same. The string_views point into `aliases`, which outlives the loop. Membership is tracked in an unordered set seeded from `names`, and only when `absent` is non-empty. That set still holds the absent names, because they are erased only after the loop. So an index that is itself listed, or one already appended, is not added again, just as before.

In `as_int`, `static_cast<int64_t>` of a double is undefined for NaN or anything outside the int64 range. I guard with `std::fabs(d) < 9.2e18`. NaN fails that comparison, so NaN and over-range values both return 0, the value the function already uses for "unknown". The limit sits a little below 2^63, so values between it and 2^63 also become 0. That is acceptable here, though the options parser uses exact bounds. Fractional values still truncate as before.

Tests should cover several cases. An absent alias resolves to the first index that carries it, with that index's full alias list. An index is never appended twice, even when several absent aliases share it or it is already listed. Absent names with no owner go through `drop_vanished`. Finally, `as_int` returns 0 for NaN, ±infinity and 1e30, and still truncates ordinary doubles.